Saving a file re-reads its status by path, relative to the current folder, and follows a final symlink, even though the replacement save now works from a held folder descriptor and a leaf name. The re-check after locking should look at the same entry in that held folder, without following a link, so the status matches the entry being replaced.

Today this file offers FreshStatus in two forms: by path (statx on AT_FDCWD) and by descriptor (AT_EMPTY_PATH). Both go through a helper that forces a sync and copies statx into a struct stat. The replacement-file code is moving to a held folder descriptor and a leaf name (FolderDescriptor(), m_Leaf). Its re-check after taking the lock still calls FreshStatus(m_Name, old), which resolves the full name again from the current folder and follows links. I want the check to be relative to the folder descriptor and to use AT_SYMLINK_NOFOLLOW, so a link at the leaf is reported as the link itself.

The helper is already called FreshStatusAt, and I want that name for the new public, folder-relative form that takes a std::string. So I rename the helper to FreshStatx, keep the two existing wrappers on top of it, and add FreshStatusAt(folder, name, status) with the no-follow flag. The header probably needs the new declaration, and any other callers of the old helper name need a look. A test should save over a file named through a symlink, and over a plain file that changes between the look and the lock. It should check that the re-read status describes the entry in the held folder, and that a vanished name still counts as a change.